The best-climber ranking form cannot be driven by the shared find dialog. Users who open find while this ranking is active cannot jump to a climb in it. The form should work with find like the other data forms, so that a search moves the ranking to the matching climb of Data1.

Right now frmHitGrimpeur is a plain QWidget. It owns two DataControls: m_data1 steps through the climbs, and m_data2 probably feeds the per-athlete best-time rows from the climbs summary. The find dialog presumably looks for a FindTarget on the active window and asks it which DataControl to search. Since this form does not implement that interface, find has nothing to act on here. I make the form also inherit FindTarget, declare it with Q_INTERFACES so a qobject_cast from the dialog side succeeds, and return m_data1 from findDataControl.

I deliberately do not return m_data2. The summary rows are derived from the current climb, so moving them directly would desync the ranking. Navigating Data1 makes the ranking recompute the way it does when stepping normally. I still need to check that FindTarget is declared with Q_DECLARE_INTERFACE in core/FindTarget.h. A test should open find on this form and confirm that the shown climb changes and the ranking follows.